Frameless windows can only be dragged by the top band because the window moves itself after the pointer. Under a Wayland compositor a client cannot place its own window, so dragging the band does nothing there, and the same may hold for other window systems that want to run the move themselves. Where the window system can take the move over, it should. Where it cannot, such as the offscreen platform or X11 without a window manager, the old pointer-following drag must keep working. Presses that would never start a drag should stay as they are.

Today `FramelessWindow::mousePressEvent` ignores the press when the window is maximised or minimised, when the press lies below `DragBandBottom`, or when the button is not the left one. Otherwise it records the offset from the frame's top-left and sets `m_dragging`, and later pointer moves call move() with that offset. That depends on the client being allowed to position itself. Wayland does not allow this, so the window stays where the compositor put it.

I want the press to ask the window system first through `QWindow::startSystemMove()`, and only fall back to the recorded offset when the request is refused. The call's return value already says whether the platform took the move. So I prefer it to checking `QGuiApplication::platformName()` for "wayland": it also covers X11 with a window manager and needs no list of platforms. I put the request in a protected virtual `requestSystemMove()`. The default just asks `windowHandle()`, checking for a null handle. Tests can then override it to accept or refuse without a real compositor. When it accepts, the press is accepted and no drag state is set, so the moves that still reach the widget leave it alone. `StyleWindow` gets the same treatment for resizes: the edges of the press zone go to `startSystemResize`, but only for a normal window. A maximised or full-screen window has to leave that state first, and the system resize would not do that. Its `maximize()` also should stop forcing the available geometry on Wayland, where that geometry would become the restore size.

The ask must happen only where a drag would have started. Presses below the band, presses with other buttons and presses on a maximised window must not call `requestSystemMove()` at all. So the early-return checks stay in front of it. The last row of the band still counts and the next row does not, and that boundary is worth pinning.

The test subclasses `FramelessWindow` with an override that counts requests and returns a chosen answer. Cases: accepted, accepted at the last band row, refused, one row below the band, and maximised. The test presses, moves the pointer by (50, 30), and releases. It checks the request count right after the press and again after the release, so that the release asks nothing more. It also checks the position: unchanged when the request is accepted or never made, and shifted by (50, 30) when refused. For maximised rows the test first waits for the geometry to reach the screen's available geometry, so the start position is stable.

The existing drag tests run on the offscreen platform, and they only test the fallback if that platform really refuses. So I add a check that `startSystemMove()` returns false there for a real `FramelessWindow`. If a future Qt changes that, the test fails and shows it, rather than letting those tests quietly stop covering the pointer code.